Every draw rebuilds the list of decoded texture levels for each bound stage as a fresh vector, so a draw allocates even when no texture has changed. The sprite fast path is also checked only through a trick: an always-passing alpha test pushes the same draw onto the general pipeline, which breaks if the fast path ever learns to accept that state. Test helpers such as the colour type, the sprite vertex projection and the texture-level holder live in one test file, so other raster tests cannot reuse them. Draws should not allocate for texture levels, the fast and general routes should be comparable directly, and the helpers should be shared.

Right now `Device::Rasterise` keeps a local `std::vector<SampledLevel> levels[2]`, fills each entry from `SamplingLevels`, which returns a new vector by value, and points `raster.textureLevels` into it. `TextureObject::Sampled` builds that vector fresh on every call, even though the decoded texels in `decoded_` are cached and only re-decoded when a level's version moves. The texels are reused, but the small list describing them is rebuilt and freed on every draw. I want the texture to own that list in a `sampled_` member and hand out a const reference, with `SamplingLevels` returning a static empty vector when the cast to `TextureObject` fails.

The edge cases need care. A scratch texture or an undecodable format must still yield an empty list, so `sampled_` is cleared before returning. On `bad_alloc` the list is cleared as before. The reference stays valid until the texture changes or is released, which holds for the duration of a single `Rasterise` call. That is all the raster state needs. `Rasterise` can then drop its local array and take the reference inside the `if (state_.textures[stage])` branch, setting the level pointer and count only when the list is non-empty.

The test side is the second half. `SpriteEquivalenceTest` proves the specialised sprite path matches the general pipeline by drawing once normally, then again with `alphaTestEnable` and `D3DCMP_ALWAYS`, and comparing the buffers. That only works while the fast path refuses any enabled alpha test. If it starts treating an always-passing test as a no-op, the test compares the fast path with itself and passes for nothing. A cleaner approach is to let `DrawTriangles` take a route choice, with the fastest route as the default and a general-only route for comparison. Then the equivalence test can run the same state twice and differ only in the route. I prefer this to a hidden state hack or a test-only global, because it is explicit at the call site and costs normal callers nothing thanks to the default argument.

With a real route switch, the sprite comparison grows beyond this rasterizer test fixture. It probably belongs with other route-equivalence cases rather than here, so I take it out of this file. That means `Colour`, `kWhite`, the `Texture` holder and the half-pixel sprite projection must be shared. I move them into a `raster_test_support.h` and keep `PixelVertex` here as a thin wrapper that passes `kWidth` and `kHeight` to a shared `SpriteVertex`. `ClipVertex` and `AddQuad` stay local, and every existing test in this file keeps calling them unchanged.

The same pass adds a `Lambda` helper next to `ChooseLod`. Its result for a degenerate derivative is a very negative value, and with no levels it returns zero. The fixed-point rounding that avoids a library call also gets a test that compares `RoundToNearest` with `std::llround`. It covers exact halves, signed zero, the value just below one half, values near 2^52 and 2^53, and random magnitudes up to 2^48.

The tests should pin down several things. The relocated sprite cases must still show byte-identical output between the two routes, including clamped coordinates outside the texture, fractional magnification and minification, point and linear filtering, and a target without alpha where alpha is written as 0xFF. The rounding test must match `llround` on every half. Nothing observable should change in the remaining tests here.